The waveform display costs too much to paint: drawing hundreds of one-pixel lines per frame is slow. The repaint rate limiting is also copied between it and the spectrum view. Painting should be cheaper, and both widgets should throttle repaints the same way, with unchanged visible results.

Right now the waveform widget carries its own throttling state: a single-shot QTimer, a QElapsedTimer, minIntervalMs_ defaulting to 33, and a repaints_ counter bumped when the timer fires. scheduleRepaint computes the remaining wait. AudioVisualization holds an identical copy. Rather than fix each copy separately, I am moving that logic into a shared RepaintThrottle. Each widget owns one, constructed with itself as the target. SetMaxFrameRate, the setters and paintEvent forward to it. RepaintCount must keep meaning "repaints actually requested" as the header comment says, so I need to check what the throttle's requests() counts and make sure bursts of SetSamples still coalesce.

For paint cost, I keep a QImage member so each paint reuses the buffer. It is reallocated only when the widget size changes. I write pixel rows into it and blit it once. A zero-width or zero-height widget must return early. Dividing by the channel count should happen once per column, not per frame. Tests should pin the coalesced RepaintCount under rapid updates and should confirm the drawn colours and the midline are unchanged.